The listen tool's headers don't follow the project's conventions. They lack the Library/Package/Module banner the other sources carry. Class-scope constants use CamelCase where the style calls for upper snake case. Counters are zeroed in long constructor init lists and fill() calls instead of where they are declared. Please bring Statistics and its neighbouring headers in line with the house style, with no change in behaviour, so the code reads consistently and a newly added counter can't be left uninitialised.

Today Statistics declares thirteen uint64_t counters and two std::arrays with no initialisers. The constructor in the source file zeroes them one by one in a long member-initialiser list, then calls fill(0) on _perIfChain and _perCrc. That works, but each new counter has to be remembered in two places, and a missed one is read uninitialised. Default member initialisers fix this where the member lives: = 0 for the scalars and {} for the arrays, which value-initialises every element to zero. The constructor then only stores _latencyMode, which has no sensible default. _latency is a LatencyHistogram that gets the same treatment, so it can drop its user-declared constructor and still come up empty.

The constant IfChainCount becomes IF_CHAIN_COUNT. It sizes _perIfChain and guards the bound check in recordDocument, where ifChain < IF_CHAIN_COUNT must stay strict. Both uses need renaming together. Other references in the source file need the same treatment: the status constants, the time conversion factors, and LATENCY_PLAUSIBILITY_WINDOW_US, which is defined elsewhere and probably needs its declaration renamed too. The CrcCategory enumerators stay as they are, since the style rule I'm applying covers constants, not enumerators. The file banner gains the Library, Package and Module lines.

Behaviour must not change. A test should pin down that a freshly constructed Statistics reports zero connections, frames and packets, with every per-IF-chain and per-CRC count at zero. It should also check that an if_chain value at the array size still lands in the unknown count.